The about box only shows a web address under "Контакты", which is of no use offline. It should link the local help document and the README instead. The help should open in a browser, or a message should say where the file is when no HTML viewer is available.

Right now Prompter::ShowAbout takes a webAddress string, and TAboutDialog1 shows it as a single WebLabel1 link that goes through OpenExternal. I want the about box to carry two local documents, the help HTML and the README. So ShowAbout should take two QUrls, help and readme, and every override has to change with it: QtPrompter, ScriptedPrompter, and the empty default. The help page is more than a plain file to hand to the desktop. Its fragment names a place inside it, and the machine may have no program that shows HTML at all. For that reason I am adding a separate virtual, OpenHelp, instead of reusing OpenExternal. The base version just forwards to OpenExternal, so console and test prompters keep working without any change. QtPrompter overrides it to check HtmlViewerAvailable first and warn with the file's native path when that check fails.

The dialog builds both labels from one helper. Each label's tooltip is its local path, and the help link goes to OpenHelp while the README link goes to OpenExternal. ScriptedPrompter records the help URL in the shown list and keeps the README in a separate aboutReadme list. The test should check that both URLs resolve under DOC next to the executable.